Dialogs that ask the user where to save a file cannot be scripted in the test double for the platform. The Qt platform gains such a dialog, and code that asks for a file name needs tests that run without a person at the screen. The test platform should let a test say in advance which file each save dialog returns, or that the user cancels. It should remember what each dialog asked and what it answered, the same way it already does for message boxes. When no scripted answer is left, the dialog should count as cancelled.

Today ScriptedPlatform covers message boxes only. QueueAnswer pushes onto answers_, and each ShowMessage is recorded in messages_ with its answer, falling back to kOk once the queue is empty. Nothing handles the save-file question that the platform interface is gaining. Once AskSaveFileName is declared there, this class must override it, or it probably stops compiling, and tests could not steer or inspect the question anyway.

I'll mirror the message-box setup. A deque save_answers_ holds optional paths, where nullopt means the user cancelled. A vector save_dialogs_ records the title, the filter and the answer given, and a save_dialogs() accessor returns a copy under the mutex, like the other recorders. Recording each dialog as a RecordedSaveDialog is the natural choice next to RecordedMessage. The title and filter are kept as UTF-8, converted with text::Utf8, so assertions compare the same kind of string as for messages. The fallback differs on purpose. When the queue runs dry, a message box answers kOk, but a save dialog returns nullopt. Inventing a path would make the code under test write files to a location nobody chose.

One judgement call is threading. ShowMessage posts the question to the user-interface queue and waits on a promise. For the save dialog I plan to answer at once under mutex_, because a scripted answer needs no UI. This probably assumes the question is mostly asked from the UI thread. If a worker ever asks it, the answer still comes back without pumping the queue, so I should check that no caller relies on the UI being pumped here. The header needs to include <filesystem>, and the file's top comment should mention save dialogs. The Qt platform gets its own way to answer in the user's place, which is separate from this class.

Tests should pin down several things. Queued answers are used in order, and an explicitly queued nullopt reads as a cancel. Once the queue is exhausted every dialog is cancelled. Every dialog is recorded with its title, filter and the answer it returned, including the cancelled ones.